The simulated HID bus used in tests has no way to report devices coming and going. Code that reacts to hotplug, whether a device appearing, disappearing, or re-enumerating as a boot loader with different interfaces, can't be exercised against it. I want the simulated bus to support the bus's watch subscription for one interface class. Attaching and detaching should be reported as arrivals and removals of that device's interfaces. It should be possible to make a watch fail to start, so tests can cover both hotplug handling and the fallback when no watch is available.

Today SimBus holds its devices in slots_ under mutex_. Attach, Detach and DetachAll only flip the shared attached flag and edit the list. ListInterfaces, Open and TryOpen are how the rest of the code sees the bus, so anything built on the new HidBus::Watch would get the default nullptr from this bus and could never be tested. I want SimBus to override Watch and hand back a DeviceWatch with a readable descriptor. I'll use an eventfd plus a queue, and keep weak references in watches_, so destroying the watch ends the subscription without any explicit unregister call.

For a re-enumeration, the removal has to name the paths that were announced earlier, not the device's current paths. The test device changes path and mouse-ness in place. So each Slot keeps the interfaces it last announced, and Detach, DetachAll and the new Reenumerated(id) send removals from that record. Reenumerated then announces the interfaces the device serves now.

A device that isn't Present() at attach time announces nothing. I'll add PresentInterfaces for that. It queries the device outside mutex_, because a device may take locks of its own. That's why Reenumerated copies the device pointer under the lock and releases it before asking the device anything. Announce runs with mutex_ held, prunes expired watches, and each queue filters by its class with InClass, so a mouse watch doesn't hear of a boot loader that is no mouse. SetWatchFails makes Watch return nullptr, and LiveWatches lets tests check that ended watches are forgotten.

Tests should pin down several things. Per-class ordering across attach, re-enumerate and detach. An absent device being announced only once it comes back. Take draining the queue so a second call returns nothing. And a refused watch coming back as nullptr.